Today the main window can only run against the settings file. Building it repairs that file, and closing it writes the inputs back. Because of this, a headless command-line export of the sweep and impedance pictures, or a test, cannot build the window without touching the user's settings on disk. There should be a way to build the window so that it never reads, repairs or writes the settings file. The caller supplies the input values instead, and the normal program keeps its present behaviour.

At present the Form1 constructor always calls EnsureSettingsFile on SettingsFilePath(). It sets settingsReady_ from the result and reports any problem or restored message. It then calls LoadMainSettings. closeEvent always calls SaveMainSettings and, if that fails, reports the error and asks the user about losing the values. An offscreen export run that only wants to draw pictures would therefore create or repair the user's file and then overwrite it on close. I am adding a constructor argument with a default of File, so existing callers are unchanged. Given skips the ensure step, and closeEvent takes a default FileResult instead of saving. A default-constructed FileResult is probably ok(), so the save-failure branch is not entered. That is worth confirming.

One edge case: LoadMainSettings still runs in Given mode, and settingsReady_ stays at its initial value. I need to check that LoadMainSettings reads nothing from disk when settingsReady_ is false, and falls back to design texts. The caller then fills the fields through ShowSettingsValues. I also set up askFileName here, defaulting to the real file dialog, so tests can substitute their own answers. A test should build the window in Given mode against a missing or marked settings file, close it, and check that the file is untouched. A second test should check that File mode still writes the file back on close.